When the program shows a Yes/No message box, such as an error about a concentration that is not a fraction or a warning about a temperature out of range, pressing Escape or clicking the window's close button counts as No. No ends the program, so the run stops and its log is never printed. That is easy to do by accident. The box should only be answerable by its two buttons: Escape and the close button should do nothing. After Yes, the run should carry on with its log kept.

Today QtPlatform::MessageBox builds a plain QMessageBox and calls setEscapeButton(no). Qt therefore treats Escape, and probably the title-bar close too, as a click on No, and the caller reads that as Answer::No. I will subclass QMessageBox into a box that swallows the Cancel key sequence in keyPressEvent and ignores closeEvent until a button has been clicked, and I will drop setEscapeButton. I could leave the escape button unset and rely on Qt's defaults, but Qt then guesses an escape button from the button roles and may still pick No. Overriding both events is the direct way to say "no Cancel here."

The test driver has to be able to exercise this. DialogDriver gets a step, EscapeCloseThenYes. It sends Escape through QTest::keyClick to the focused widget, the way a real key press would arrive, and falls back to the modal itself if nothing has focus. It then calls close(). After each action it records whether the box is still visible, and it answers Yes only if the box is still open. Separately, the driver's handling of unexpected dialogs currently calls reject(), which on a Yes/No box still closes it with no button clicked. MessageBox would then return No without any button having been pressed. So when an unexpected modal has a button named "No", the driver clicks it, and it falls back to reject() for other dialogs.

The test should cover both an error and a warning box. It should check that the box was still open after Escape and again after close, that no end was requested, that the main window is still shown, and that the run's temperature log has its entry.